The client's configuration is scattered. The wait bound is changed through its own setter. The page and failure callbacks are loose public members. The tool settings given at construction cover only some of these. One more thing can only be set after construction: the constructor's sign-in always uses the default timeout. Callers want one place for everything they can configure. It should be given at construction and changeable afterwards, and the tests should use it.

At present TKestrava_2 keeps its configuration in several places. SetTimeout changes the wait bound for later exchanges. OnPage and OnRequestFailed are public data members. TToolSettings, given to the constructor, carries Timeout, OnRequestFailed and OnWait but not OnPage. The header comment for SetTimeout also says the constructor's sign-in always uses DefaultTimeout. So a tool has no single object to fill in before sign-in and then adjust. I am folding everything into one TSettings struct with Timeout, OnWait, OnRequestFailed and OnPage. The constructor takes it, and a Settings() accessor returns a mutable reference. I am not adding more setters, because a reference to one struct keeps the constructor and later changes symmetric. Each request reads the settings as it starts, so a change made from inside an OnPage callback affects the next page.

The window constructor that takes only a wait hook builds its settings through a small helper that fills in the defaults. The constants are renamed to kDefaultTimeout and kPageSize. Every caller then moves to Settings(). That covers this export test file, the read test in the window tests and the sandbox test. This file has one case that needs care. The test that times out on page one sets a short Timeout from inside OnPage, and it has to keep page zero and show its body. The test that times out on page zero sets Timeout directly. The progress test should still record one (read, total) call per page.